The simulation window's input editor accepts anything a loaded file, a watched file or a network peer hands it, with no bound. A huge file or a flooding peer can exhaust memory or freeze the window. Set sensible limits on what files and peers can put into the editor, while leaving typing unlimited. A file that goes past a limit should be refused whole. Once incoming rows go past a limit, the rest should be dropped until the editor is emptied, and the user should be told once.

Today loadFile reads the whole file line by line into a QStringList and joins it into the editor. Nothing checks the file's size, the row count or the row length. Rows appended later from the watched file or from peers are probably just as unchecked, and that still needs a look. I'll give Simulation a Limits struct for total characters (line ends included, compared against file size in bytes), rows, and characters per row, with defaults of 64 MiB, 1 Mi rows and 64 Ki characters per row. The per-row character limit matches the largest message a peer hands on. setLimits and limits() let tests lower them, so they can hit the limits without writing gigabytes.

For loading, I refuse the file before reading it when file.size() exceeds the character limit. Then I read with readLine capped at rowCharacters + 1, so a single endless line can't be pulled into memory, and I count each row against the remaining room, stopping at the first row that doesn't fit. For appended rows, fittingLength returns how much of the incoming text fits as whole rows, or -1 when not even the first row fits. That count has to start from what the editor already holds, and an empty editor's single empty row is where appended rows start. dropRows sets a sticky flag and reports once. dropsRows clears the flag when the editor is empty, so dropping continues until the user empties the editor. Tests should cover an oversized, too-many-rows or too-long-row file being refused, both watched and unwatched. They should also cover a peer flooding as server and as client, stopping at the limits with bounded resident memory and the window staying responsive.